The parser takes any token as a request method, so lower-case or mixed-case words pass. When a body is longer than its declared length, its leftover bytes glue onto the next request line ("deGET /") and read as a method. A proxy in front would refuse that. Such a line should get 400 and the connection should close, so both sides agree where requests end.

Today onRequestLine checks the method only with isToken, which lets through lower case and any other token character. The trouble shows when a client sends more body bytes than its Content-Length. The tail that is left, for example "de", joins the next request line as "deGET". That is a valid token, so this service answers it as a request while a stricter peer in front would reject it, and the two no longer agree on framing. Every real method is written in capitals, sometimes with "-" or "_". So I want a separate check that allows only A–Z, "-" and "_" and rejects the empty string, and I will use it in place of isToken for the method only. isToken stays as it is for header names.

I also need to update the header comment that describes the request-line rules. For tests, I will add a frame case saying "get" gets 400. I will also add a pipelined test: a 3-byte length sent with "abcde" followed by a GET line. It should produce "POST|abc", then a 400 for the glued line, then the connection closes.